In the article page's loan history, an active loan currently shows up as a standalone loan card. We want it to appear instead as a row of the history list, like the other entries. The row should show the archer and the quantity, state that there is no due date when none is set, and carry the timer icon. The list must grow tall enough to show the row without clipping it.

Today the test of the article page pushes the page, waits until `caricamentoStorico()` is false, checks that `storico()` holds one entry, and then only looks for a visible widget named "cardPrestito". That fits the current layout, where a loan is drawn as its own card beside the history. I want the loan to be a row in the history list. So the page should probably build a `tk::ElencoSchede` named "elencoStorico" and fill its model with `tk::Scheda` entries. The test needs the `toolkit/elenco_schede.h` include to reach that list and `tk::DelegatoSchede::schedaDi`.

The test should pin down the content through the model, not through painted pixels. It should check exactly one row, and read that row back with `schedaDi`. The first text line should start with "Qta: 2 | D", covering the quantity and the start of the archer field. The second line should be exactly "Scadenza: Nessuna" for a loan without a due date. The icon should be "timer". One edge case is a list view that sizes itself badly and cuts off its only row. So the test also asserts that the widget height reaches at least the bottom of the row's `visualRect`. The "Disponibili: 0" check and the article deletion that follows stay the same.